Each game test suite (menu, assets, input, timeline, lives, enemies) sets up and tears down its own working directory with the same hand-copied fixture code. Several also repeat a clean-run check. I want one shared fixture so the setup is written once and behaves the same in every suite. The menu tests must still begin without a progress file.

The menu fixture currently derives from ::testing::Test. In SetUp it calls make_workdir with "menu_" plus the test name, and in TearDown it removes dir_. The assets, input, timeline and lives suites do the same with their own prefixes, while the enemy fixture builds its directory in run from "enemies_" plus the level number, and all of them except menu also write a "6\r\n" progress file. Because this is copied everywhere, the copies can drift apart. The expectCleanRun helpers are a good example: the timeline and lives versions call errors.front() in the failure message without checking that the list is non-empty.

I'll put a GameTest base in tests/game_play.h. It builds the directory name from the suite name and the test name. It writes the progress file unless the constructor is given nullptr, and the menu fixture passes nullptr so it keeps starting without one. Suites that need nothing more can just alias GameTest. Directory names change from the old prefixes like "menu_" to the full suite names. Since each name is now unique per test, enemy tests should no longer share one directory per level. The menu tests should still see no progress file, and each test's directory should be gone after TearDown.